The Qt sources in this project don't follow one consistent formatting style. Constructor initializer lists are sometimes broken one member per line with a leading comma and sometimes kept on one line. Long boolean and bit-flag expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Namespace-closing comments use one space before the comment in some places. Some lines run well past the width used elsewhere. I want every file reformatted to a single style, with no change in behaviour, so that diffs stay small and reviews aren't cluttered by whitespace noise.

This file, like its neighbours, mixes styles. TAboutLabel's constructor puts QLabel(parent) and FAutoSize(autoSize) on separate lines with leading commas, and TAboutWindow's constructor puts its single QDialog base initializer on its own line. The click test in mouseReleaseEvent wraps with && leading the continuation. The window-flag combinations in SetBorderStyle, for bsSingle and for the bsDialog/default branch, wrap with | leading. The anonymous namespace closes with a single space before its comment.

The target style appears to be what a formatter would produce with a wider column limit. Initializer lists join onto the constructor signature when they fit, binary operators trail the broken line, and trailing comments get two spaces. I apply it to the whole project rather than editing only this file by hand, because the same patterns recur elsewhere. Other files get the same treatment: the main form's constructor, THTMLTextForm, TCustomBoxLabel, the mouse-up filter, and the long calls in the main form and the tests. Lines that now exceed the limit get wrapped too. That includes CreateStatusPanel's signature, the sectionClicked connect, ProgressPanelText's return expression, and several test assertions.

Some spots go the other way from what a naive "join everything" rule would do. In the test helpers, the empty constructor bodies written as {} on the initializer line get expanded onto separate brace lines, which is what the formatter settles on. A few expressions are re-broken at a different operator rather than simply lengthened. I accept the tool's output as it is instead of hand-tuning, so later runs are idempotent.

Nothing semantic should move. The condition in mouseReleaseEvent still requires the left button, FLeftPressed, and a release point inside rect(). Each SetBorderStyle branch ORs the same flags as before. Verification means building and running the existing tests unchanged; the about-window and main-window tests should pass exactly as before. It is also worth re-running the formatter to confirm it produces no further changes.